JudgeFolder currently accepts a folder even when another account may delete or rename the folder itself, or delete files later created in it. Such folders should be refused, and the header should say exactly which deny entries the judgement counts.

As documented today, JudgeFolder refuses a folder only if some other account is granted, on the folder itself, the right to create or delete entries, write attributes, or change the access list or owner. Through entries that new files inherit, it only looks for the right to write them. That leaves out the plain right to delete an object. With it on the folder, another account can remove or rename the folder. With it on inherited file entries, another account can delete the user's files and put its own in their place. So I am adding delete to both sets of checked rights. The implementation of JudgeFolder still needs a look to make sure its masks match this wording.

I am keeping the conservative handling of deny entries. Only a plain deny for the same account, placed before a grant, cancels that grant. Conditional deny entries, object deny entries (which files never meet) and denies for other accounts are ignored. The judgement may therefore refuse more than the system would, but it never accepts more. I am naming those kinds explicitly so the rule is clear.

Tests should cover several cases. A folder whose entry grants delete to another account on the folder itself, and one whose inheritable entry grants delete on files, should both be refused. A plain deny placed before the grant should still lead to acceptance. A conditional or object deny should not.